The preview cannot show the effect of an FFmpeg filter chain applied after the display rotation. Users need to set or change such a chain, keep it across files, and see it on the picture at once, including while playback is paused, without seeking.

Today PlaybackControl holds pause, hold, seek serial and the done markers under mLock, and it wakes the engine threads through the mChanged condition. It knows nothing about a filter chain. The video thread has no way to learn that one changed. While paused it just sleeps in waitUntilDue, so a new chain would stay invisible until the next picture. I'll keep the chain in PlaybackControl under mLock, next to an integer generation. The setter raises the generation only when the text really differs, and then calls notify_all so a paused waiter wakes up. The getter copies out the chain and returns the generation together, under the same lock.

Using a generation rather than comparing strings lets the video thread check cheaply inside its wait predicate through filterGenerationLocked. The thread can then re-convert the last picture when paused and only when one exists. VideoPlayer has to store the chain and pass it on to each new session. Tests should pin down two things. Setting the same chain twice must not raise the generation. A change while paused must re-deliver the shown picture once, and a change when nothing has been shown yet must not.